Each keystroke in the inspector's raised editor, the field lifted above the text with a soft shadow while a value is edited, rebuilds the blurred frame image from scratch. Typing widens the run, the width differs from the cached image, and so the costly shadow blur runs again on every character. Typing should instead reuse one frame image for as long as the run keeps its height and the keyboard focus does not change. What the user sees must not change: the frame drawn at any width should look like one made for that exact width.

Today drawRaisedEditorIfNecessaryInRect rounds the grown selection rect to a size. It keeps m_raisedEditorImage keyed on that whole size plus focus. When either differs it calls shadowImageAroundPath on a rect of that size and draws the result 15 points up and left of the run. The cache only helps when a keystroke leaves both height and width alone. Ordinary typing changes the width almost every time, so the blur is redone on nearly every character.

The shadow's blur only reaches a limited distance from the run's edge. By the comment I am writing, three standard deviations of the 5.52-point radius come to 8.3 points. Past that, every column of the image is the same. So I can make the image around a narrow rect, two reaches plus one point wide and the run's full height. I then draw it as three parts. The left end holds the room, the edge and the reach, and is drawn unscaled. The single middle column at room plus reach is stretched across whatever width remains. The right end is drawn unscaled from the image's far side. I name the 15-point room and a 10-point reach as constants so the slicing and the narrow rect agree. The cache key becomes the height alone, so m_raisedEditorImageSize turns into m_raisedEditorImageHeight in the header. I considered keeping a cache keyed on width buckets, but that still blurs repeatedly. Stretching one column is simpler and exact, because those columns really are uniform.

Edge cases. A run narrower than two reaches gives a drawn width below 2 times (room + reach). So each end is clamped to half the width, and the middle is skipped when nothing is left between the ends. The ends then come from the image's far edges and meet in the middle. They show less of the blur, which should be about what a whole-width image would show at that size. Focus changes still force a new image, because the unfocused frame has no shadow. Height changes do too, for example when a line break is entered.

The image's own height already includes the room on both sides, so I take the drawn height from it. The drawn width is the run's width plus room on both sides. The source rects index image points, and I still need to check that drawInRect with a from-rect and the flipped flag keeps each slice upright in the flipped view. The test needs access to the cached image, so I add a raisedEditorImage() accessor on the inspector.

The test should type several characters into a tab-inserted run and record the image pointer after each draw. It then asserts that only one image was ever made. It should also check that the run grew well past the image's own width. Finally it should compare the sliced drawing, pixel for pixel, with a whole-width shadowImageAroundPath drawn at the old offset. It allows a small alpha tolerance for resampling and checks that something was actually drawn.